The keyed list model keeps a counter of every row change, meant to let a long job tell whether the list moved under it. Nothing seems to rely on it now, so it is dead weight that each mutating operation must remember to maintain. It should go.

Today `Add`, `Remove`, `Clear` and `Reorder` each bump `m_generation` just before their matching end-of-change signal, and `Generation()` exposes the count. The shell folder model keeps its own `m_generation` to drop stale results from its loader, and that one stays. So the list model's counter is probably unused. Before removing it I still need to search the whole project for callers of `KeyedListModel::Generation()`. Any that turn up would have to move to a different way of detecting change.

The removal is simple: drop the member, the accessor and the four increments. Nothing else in those methods changes. Key bookkeeping, `m_keysStale` and the begin/end and layout signals keep their order, so views and persistent indexes behave as before. I prefer deleting it over keeping it up to date. A counter that only some mutations bump would quietly mislead a future caller. No new test is needed, though the existing tests for add, remove, clear and reorder should still pass and the project should still build.